With very large input files, the command-line converter reads the whole input once just to count its lines, and only after it has loaded the parameter file. That is wasted wall time. The count could overlap the parameter load. The run must still behave the same for progress, cancels and errors.

Today `Run::Execute` always calls `CountLines` on the input, with a stop test that checks `view.CancelWhileCounting()` and `ctx_.cancelRequested`, before converting anything. I want `BatchContext` to carry an optional callable that hands over a count taken earlier. The CLI can then start counting on its own thread while parameters load. When the callable is empty, the run counts as before. When it is set, the run takes the count from it, still treats -1 as a cancelled count, and lets a thrown exception propagate as its own count's would. A cancel requested in the meantime has to act as a cancel during counting. I pass a `std::function` rather than a plain number so that the wait and any error surface at the same point in the run.

In the test `Harness`, I add a `countedLines` member and pass it through to the `BatchContext` it builds, after `jobs`. The test should pin down several things. A supplied count sets the progress maximum and the line text, and gives the same result file as the run's own count. Each of three cases must cancel with only the header written: a -1 count, the cancel flag, and a cancel while counting. A count that fails on a missing file must give the same `kOtherError` and message box as the run's own counting.